The window tests keep two separate copies of the code that starts a game in a window and kills it afterwards unless it ended by itself. The first test has its own inline cleanup struct and a hand-written wait on the exit status, while the later tests use a local helper defined only in this file. Any fix to how a child is reaped has to be made twice, and other tests that start processes cannot share it. I want one shared way to own a started game process: killed at scope exit unless it ended, with a single way to wait for its exit status.

Right now the first window test, ShowsTheFrameScaledAndTakesAClick, starts the game with StartWindowGame and guards it with a local struct Reaper. Its destructor checks `waitpid(pid, nullptr, WNOHANG) == 0`, then sends SIGKILL and waits. At the end the test polls waitpid inside Within(SlowStartMs, ...), sets reaper.pid to -1 so the destructor skips it, asserts WIFEXITED and expects exit status 0. Right after that test the file defines WindowGame. It holds the same kill-unless-ended destructor, a constructor that calls StartWindowGame(dir, display), and Ended(ms), which returns the exit status or -1 on timeout or abnormal exit. Every later test builds a WindowGame. So the reaping rule lives in two places, and the first test repeats Ended by hand.

The cause is plain drift. The first test comes before the helper in the file and does not use it. Also, the helper is tied to the window case because its constructor starts the game itself. Nothing about reaping is window-specific, though. It only needs a pid. So I'll use one general owner of a child pid that takes an already-started pid, exposes `pid`, and offers `Ended(ms)` with the same contract WindowGame had. Each call site becomes `Child game{StartWindowGame(dir, x.name)}`. That type has to exist somewhere reachable from this file, probably in a shared test helper so other process-starting tests can use it too. Where it lands and whether other tests already carry their own reapers still needs a look.

I prefer a pid-taking type over keeping WindowGame and renaming it. Taking the pid keeps the type free of how the process was started. That matters if headless runs or other children should share it. I also prefer it over making Reaper reusable, because Reaper has no Ended and callers would keep writing the waitpid loop. The cost is one extra call at each site, which reads fine.

The first test loses some detail. It used to ASSERT WIFEXITED and then EXPECT exit status 0 as two steps. Now it is one EXPECT that Ended returns 0, with the message "the game did not end on the click". A timeout, a signal death and a non-zero exit all show up as a mismatch against 0. That is acceptable since it is the last statement, and the reported value (-1 against a real code) still tells them apart roughly. Ended must clear the stored pid once it has reaped the child, as WindowGame did. Otherwise the destructor would call waitpid on a reaped pid and could hit a reused one. The destructor must also ignore a pid of -1 when StartWindowGame fails. The `pid > 0` guard covers that, and the test's ASSERT_GE(game.pid, 0) exits early while the object is still harmless.

For the other seven tests, swapping WindowGame for the new owner should change no behavior. They rely only on the destructor killing the game at scope exit, and on Ended where they call it, which keeps the same meaning. I'll delete the WindowGame definition and its comment so no second copy survives.

For testing, the existing window tests should pass unchanged and serve as the main check. If the shared type goes into a common header, a small unit test should pin down the contract. Ended returns the exit code of a child that exits on its own. Ended returns -1 for a child still running past the timeout, and the destructor then kills and reaps it without leaving a zombie. Ended returns -1 for a child killed by a signal. Destroying an object built from -1 does nothing.